The accompaniment sounds mechanical. The guitar's off-beat figure strikes the full chord on every stroke in every bar, so it never varies the way a real player would. The closing held chord is also too quiet under the final bars. I want the off-beat figure to vary from bar to bar, and the closing held chord to sit more audibly in the ending, so the music sounds played rather than looped.

In Band::OffbeatChords the figure takes the close voicing from CloseChord. When the stroke isn't held, it plays kBeatSteps - 1 strokes after the beat, and each stroke strikes every tone from index 0 upward, with the strum offset growing by kStrum per string. So every bar repeats the same full strokes. Apart from the shift drawn from feel_ for each stroke, the only difference between strokes is velocity: chordFirst for offset 1 and chordSecond for the rest. My fix is to make every other bar, when bar_ % 2 == 1, play its second stroke as a light upstroke that starts at index 1 and skips the lowest tone. I chose this over a new random choice through feel_ because it keeps the figure predictable and leaves the seeded random sequence untouched, apart from the Shift call it already makes. The strum offset still comes from i, so the upper strings keep the spacing they had before.

Edge cases. A held stroke plays only offset 1, so it is never thinned. A chord with a single tone would play nothing on a light stroke, which should probably be checked against what CloseChord can return. I also need to confirm that bar_ is kept current when this runs. Separately, I'm raising kClosingHeld from 48 to 60 so the closing held chord carries. A test should check that odd bars drop the bottom tone on offset 2 only, and that even bars and held strokes keep the full chord.